Nothing checks how the PCI transport's interrupt routine behaves when the interrupt is not the card's. On a shared line it must decline such interrupts, reporting them unhandled and leaving the card's interrupt mask alone, so the other device still gets serviced and our interrupts are not silenced.

The existing tests cover the card's own interrupt: one wakes the service event, cause four is answered, and the cause register ends at 0. Nothing covers an interrupt that arrives while the card's status reads 0. On a shared line that means another device raised it. If ServiceInterrupt claimed it, the system might not pass it on to its real owner. If it touched the mask while handling it, the card could stop raising interrupts of its own. I still need to check that ServiceInterrupt already behaves this way. If it does not, it needs a fix alongside the test.

The test should stay small. After OpenAndPowerOn, with no cause pending, ServiceInterrupt must return false. The window at kPciInterruptMask must still read 0xFFFFFFFF, which is probably its value after power-on, so the routine has written nothing to the mask. I check the return value directly rather than only watching the service event, because that return value is the signal that tells the system the interrupt belongs elsewhere.